The hit-tester test checks non-finite rejection only for a few hand-picked cases: a NaN north edge and an infinite east edge when adding a box, and a negative-infinite south edge when querying. A regression that stops validating any other edge, or stops handling one kind of non-finite value, would go unnoticed. The test should cover every edge with every non-finite kind, for both adding and querying.

Today the test makes three separate EXPECT_THROW calls. addObjectWithBoundingBox gets NaN as north, then infinity as east. objectsOverlappingRect gets negative infinity as south. West is never exercised. No edge is tried with all three kinds, and querying is tried for one edge only. If one edge went unchecked, a box that no comparison can place would end up in the tree, and the test would miss it. The closing query over the whole globe, which still expects exactly tags 1 through 6, would also not catch it, because that query cannot see a box it fails to place.

I'll loop over the four edges and over NaN, infinity and negative infinity. I start from a finite box of 6, 6, 4, 4 that lies inside the square, and each time replace one edge with a bad value. I then expect std::invalid_argument from both adding and querying. Every other edge stays finite, so a throw can only come from the edge under test. A SCOPED_TRACE names the edge index and the value, so a failure points at the exact case. Every add reuses tag 7. That is fine as long as each add throws, but if one does not, the box lands in the tree and the final globe query shows an extra tag.